When a scenario can't be saved (for example, a full disk or a read-only folder), the scenario store still reports success and the user isn't told. The user believes the scenario is saved, and the old file quietly stays as it was. Saving should report the failure and show a message naming the scenario and the reason. Loading should also let callers know when the file couldn't be parsed.

At present WriteScenario builds the XML, chops the last two characters, hands the text to WriteTextFile and returns true no matter what. The failure is lost even though the function already returns bool. It looks like WriteTextFile now returns a QString describing what went wrong, empty on success. Other callers are starting to act on that value: the notes window refuses to close, and the main window shows a message when the grid can't be saved. So I check that string here. On an empty string I return true. Otherwise I show an Ok/Exclamation message through dialogs_ that names the scenario and includes the failure text, then return false. LoadScenario currently returns void. It already shows the parse-failure message and still applies whatever fields were read. I keep that partial apply and make it return result.parsed, so a caller such as the command-line split path can probably tell a bad scenario file from a good one.

Changing LoadScenario's signature means its declaration in the header has to change too. Every caller of both functions needs a look to see whether it should act on the new return values. Tests should pin down three things. First, a failed write returns false and shows exactly one message containing the scenario name. Second, a successful write returns true with no dialog. Third, LoadScenario returns false for a malformed file but still applies the fields that did parse.